Two places repeat the same boilerplate. The allocation and mmap recording paths in the state-thread sender each copy one body: the broken-profiling check, the pid, the callstack fingerprint, and the send. The frame-check entry point also keeps its own exception-to-Python translation. Each copy can drift out of step with the others. I want one shared body for each of these, with behaviour kept the same, including forced unwinds passing through.

Today `add_allocation` and `add_mmap` in `SendToStateThread` are line-for-line identical except for the command type they build. Each one checks `profiling_broken_.is_broken()` and calls `abort_profiling()` if it is broken. Otherwise, inside `caught`, each gets the pid and fingerprint and calls `try_send`. I'll move that body into a private member template parameterised on the command type, declared in the header next to `state_thread_gone`. Both public methods then forward to it. A plain helper that takes an enum and switches on it would bring back the branching the template avoids, and `AddAllocationCommand` and `AddMmapCommand` are built from the same four fields anyway. The template is only used in this file, so defining it here before its callers is enough; it needs no explicit instantiation.

Separately, `brennovar_assert_frame_correct` has its own catch ladder, and that ladder rethrows `abi::__forced_unwind`. `setup::set_python_error_from_current_exception` lacks that rethrow. So before the frame check can use the shared helper, the helper has to rethrow forced unwinds first. That means including `cxxabi.h` and updating the header comment. Otherwise thread cancellation would be swallowed. A test should show that allocations and mmaps are still recorded with the right kind, and that the frame-check failure still raises RuntimeError.